Counting loops get a fast path from their third pass on. There, the counter and comparison commands run without their handlers. When a plug-in reads, writes or swaps a loop variable mid-loop, the loop can go wrong in two ways: the next step may not see the plug-in's write, or the plug-in may not see the step's write. The lent-result state a plug-in sees after such a loop may also be stale. Loops must behave exactly as they do when every command goes through its handler.

In `eval_program`, a reused plan is walked step by step with `run_step` as long as `has_step` holds and `run_step` succeeds. Nothing resets `interp->result_length` before that walk, though a normal evaluation's start does. A step can therefore begin from a result length left over from earlier work. `zorimEval` calls `settle_result` so the caller may hold on to the result. But `g_result_room.block` stays set, so a later step may reuse a block the caller has since replaced. I'll clear `result_length` at the start of the stepped run and null the room's block after settling. That way its block is asked about again, which I prefer to patching each step kind separately. Other step code probably needs a look for the same assumption.

The test is a table of loops that use `plug_val`, `plug_write` and `plug_swap` on a counter or bound mid-loop. Each of those runs past the third pass. The cases cover plain adds and writes, a swap to a hex string (`0x5`), and a swap to a non-integer (`4.5`), where the steps must fall back and still give the handler's result. After each case, a short `while` and `plug_peek` must show the result not lent and equal to "0", the last condition's. I'll also let the fuzzer's differential mode append counting loops with mutating commands.